The meter logger keeps every record only as preformatted text: date and time strings, a checked or unchecked flag, and one value text per channel. Anything that needs the numbers has to parse the texts back, or redo the formatting. Two pieces of logger state also live in free globals instead of with the source they describe: the "inval." channel mask and the "interval assumed" flag for files. I want records held as numbers with their validity, texts made only where they are shown, and that per-source state carried by the source. The record list, the *.ZRD files and the panel must look exactly as they do today.

At present `LoggerRecords` holds `rows`, a vector of `MeterRecord`. Each row carries an `ok` flag, date and time strings, and a vector of value strings. The list model reads `rows.size()`, sets the check state from `rec.ok`, and joins `LoggerListColumn(v)` over the stored texts. `InitLogger` and `CmLoggerReset` clear the rows directly. `ShowLoggerInfo` decides whether to show `ui.assumed` from the global `FileIntervalAssumed`. The texts are baked in when the records are read. That is why `LoggerValueText` returns text, `y` and `numeric` all at once. It also means that any consumer wanting values, for example export, works from strings.

The other headers move the data to a columnar, numeric form. `LoggerRecords` gains `channels`, per-channel `decimals`, `times`, `gaps`, and flat `values`/`validities` indexed by r * channels + c. It also gets `size()`, `empty()` and `clear()`. `Inv_Mgr` becomes `LogSource::Unmeasured`, and `FileIntervalAssumed` becomes `LogSource::IntervalAssumed`. In this file I switch to those accessors. `rowCount` and the bounds checks use `LogRecords.size()`. The clears call `LogRecords.clear()`, which keeps the channel count and interval. The check state is inverted from `gaps[r]`, so a gap shows unchecked, just as `ok == false` did. The display row is built per channel with `RecordValueText(LogRecords, r, c)` passed through `LoggerListColumn`. `ui.assumed` now reads `s.IntervalAssumed` from the source being shown. The alternative of keeping `MeterRecord` and adding a numeric shadow would double the state and keep the parse-back problem. One layout with formatting at the edges is simpler.

One edge case is a file whose fields can't be reproduced from numbers, such as hand-typed values or a date that isn't a date. `LoggerRecords::verbatim` keeps those so a re-save is byte-identical. `RecordValueText` probably has to consult it too, or the list will differ from the file. Probably `GetLoggerTimeDate` also has to format from `times` and the verbatim map. `ZrdLine` now takes the records and an index, with a `StampClock` overload for runs of records. `ParseZrd` must set `src.IntervalAssumed` rather than a global.

Tests should pin down three things. First, `LoggerReading` plus `LoggedNumberText`/`MarkerText` give the same texts the old `LoggerValueText` did: "---", "<45", ">65", "inval.", "OVL" for overflow and NaN, and "  230.4". Second, the scaled value is 230.4. Third, `s.Unmeasured` replaces `Inv_Mgr` with the same mask. A round trip of a *.ZRD with odd fields, checking that the bytes come back unchanged, would guard the verbatim path.